A PNG shown smaller than its own size is decoded at full size and only then scaled down. The whole picture is held in memory at once, and the decode limit counts its full pixel count, so a large PNG that would fit easily at screen size can be refused or cost far more memory than it should. A PNG shown smaller should be decoded straight into the shown size, with the same colours and transparency the full decode gives, across every PNG colour type. Interlaced PNGs may keep today's behaviour.

Today `PlanDecode` handles only a still WebP specially, because libwebp can scale while decoding. An animated WebP and every other format, PNG included, falls to "read whole and scaled afterwards", so `decoderPixels` covers at least the raw size. `DecoderFor` sends PNGs either to Qt's reader or, for the kinds Qt draws wrongly, to our whole-picture libpng path. Neither of those can produce a smaller image without first holding the full one. `WithinLimits` then checks the plan against a compile-time `kMaxDecodePixels` taken from `kMaxDecodeMegabytes`.

A PNG that is not interlaced delivers its rows in order. libpng can hand them to me one at a time, and I can spread each row into accumulators for the shown size. That way the only memory is the target image, one source row, and per-column and per-row shares. I plan it that way as a new `LibpngRows` decoder, costed as the target pixels plus 8 × (width + height).

The choice of decoder has to split in two. The picture shown at its own size keeps whatever decoder it gets today, so `DecoderFor` becomes `WholeDecoderFor`. A reduced decode picks `LibpngRows` whenever `PngDecodesInRows` reads from the IHDR that the file is not interlaced. Qt's reader is no alternative here: for PNG its scaled size still decodes the whole image and scales afterwards. An interlaced file only has complete rows after the last pass, so it stays on the whole-picture decoder, and its plan is charged the full size.

The hard part is colour fidelity. The new path must produce exactly what the whole decode produces, only smaller. That means every colour type and bit depth has to go through the same transforms: 8-bit and 16-bit RGB, RGBA, grey and grey16, grey with alpha, palette, 1-bit mono, 16-bit RGB with a tRNS colour key, and a gAMA chunk, which Qt's reader honours. The output format should follow the same rule as the libwebp path: RGB32, or premultiplied ARGB32 when there is transparency. Averaging must happen on premultiplied values so that transparent pixels do not bleed colour.

For a test to prove the rows path really runs, the decode limit has to be adjustable. A picture of a few megapixels must pass when decoded at the shown size and fail when decoded whole, and a 256 MB limit cannot tell those apart. So I am adding `DecodeLimitMegabytes` and `SetDecodeLimitMegabytes` and keeping the value in a `std::atomic<int>`, since decodes may run off the main thread. `WithinLimits` will then compute the pixel limit from that value each time.

The test uses a 1000 × 600 gradient whose colour and alpha vary in both directions, so any misplaced row, column or channel shows up. It encodes that gradient in each variant, writing the gamma variant by splicing a gAMA chunk after the IHDR at byte 33. It uses ImageMagick for grey with alpha, RGB48 with a transparent colour, and the interlaced file. For each file it does a full decode at the normal limit, converts it to the expected format and smooth-scales it to 250 × 150 as the reference. It then lowers the limit to 1 MB and decodes at the shown size. It checks that every non-interlaced file loads, with the matching format and within 2 of the reference per channel, and that the interlaced file is refused. A guard object restores the limit even if an assertion fails partway through.